When more repositories are in use than the open-repository limit allows, the pool frees room by closing every idle handle of the repository that has been idle longest. Reopening that repository later repeats the full opening work, such as finding alternates and reading the shallow boundary. The memory should be given back without throwing the handles away, so a later lease reuses the same handle and pays only for rereading. A repository leased once by its working-tree root and once by its Git directory should also count as one repository, not two.

Today `OpenGitRepositories::admit` counts a pool under the `git_dir` string it was given. When the repository is not counted and there is no room, it takes the idle-longest repository from `idle_longest()` and moves every idle handle of each of its pools into a local `closing` vector. After the lock is dropped it destroys them and calls `return_freed_memory()`. `wait` and the `first` handle exist for `keep`, which parks a handle a caller used on its own: without room it gives up and the handle closes. `lease` takes an idle handle before it even thinks about admission. That is consistent only because eviction empties `idle_`, so an uncounted pool never has idle handles.

What we want from eviction is the memory, not the handle. The new `GitRepository::release_memory` drops pack caches and maps plus cached objects, references and configuration. It keeps what opening cost, and the next read finds the rest again. So eviction should call it on each evicted pool's idle handles, while holding that pool's lock, and clear `counted_`. The trim then happens after the outer lock is released, which is what the `released` flag is for. That is safe only while no thread reads through the handle. Idle handles qualify, and `idle_longest` only picks repositories without calls.

Because an evicted pool now keeps idle handles while uncounted, `lease` can no longer hand one out first. It has to raise `busy_`, get admitted if `counted_` is false, and only then take an idle handle. Otherwise a handle would start holding memory outside the count. With `keep` gone there is no caller that wants to give up instead of waiting, so `wait` and `first` go as well. Whatever called `keep` still needs a look and probably leases from the pool instead.

The name is the second issue. Callers may lease from a root or from a Git directory, and keying on that string counts one repository twice. Canonicalising paths up front would mean guessing how the library resolves them. After opening, though, `git_repository_path` gives the real Git directory. So each entry carries a list of `names`, `find` matches any of them, and a new `name(pool, git_dir)` runs after a successful open. If the entry has no such name, it adds one. If another entry already has it, the two entries merge, which frees a slot, so it calls `went_idle_.notify_all()`. If the pool is not found in any entry, `name` simply returns.

The destructor has an ordering problem. It currently calls `forget` first and only then clears `idle_`, so for a moment the count is below what is actually held. I want it to swap the idle handles out under `mu_`, destroy them, and only then `forget`, trimming if it was the last pool of that repository. Comments that say "open" now mean "counted", and they should say so.

Tests should check several things:
- With more repositories than `kMaxOpenGitRepositories`, `open_repositories()` never exceeds the limit.
- An evicted repository's next lease reuses its existing handle rather than opening a new one, and the reads through it still succeed.
- Leasing the same repository by root and by Git directory leaves one counted entry.
- A waiter blocked on a full set wakes up when such a merge frees a slot.
- A failed open still drops `busy_` and signals idle.